The bridge tests build their expected log lines with a helper of their own, tucked in an anonymous namespace at the top of the file. That copy of the log message format can drift from what the shared log-capture support produces, and other tests probably need the same formatting too. The expected-line formatting should live in one shared place, so every test checks captured logs against the same format.

Right now the test file has a local `logLine(function, message)` in an anonymous namespace. It turns a function name and a message into the form `function(): "message"` for `log.contains(...)` checks. `restartWithoutShellStillQuits` uses it for the "Restart as root..." and "Fail to start detached" lines from `exec_command`. `restartPasswordInNoCommandLine` uses it for "Start detached". The captured log probably comes from a `LogCapture` helper in the tests' support code, so knowledge of the log format is split between that helper and this file. If the message handler's output format changes, this private copy silently stops matching and the assertions fail for the wrong reason.

I'll move the formatting onto `LogCapture` as a static `line(function, message)`. The capture object and the expected-line builder then sit in one class. I'll delete the anonymous namespace and point the three call sites at `LogCapture::line`. The support header and source need the new static function, and it must produce exactly the same string as today: the function name read as Latin-1, then `(): "`, the message, and a closing quote. If it matches, these assertions mean the same thing as before. Other test files with their own copies of this helper still need a look, because they could switch over too. The existing assertions already pin down the format, so passing tests here show the move kept it intact.